The table of incomplete beta values that the non-central distribution function in delta keeps for nearby non-centralities can lose accuracy at very large degrees of freedom. It is seeded with a continued fraction at the middle of the range it covers and filled by recurrence from there. When y sits close to the mean of the beta distribution at that middle index, the fraction converges slowly and gathers rounding: around 1e-14 when nu/2 is 5e7. The table should stay accurate to the level the rest of the computation relies on, wherever y falls relative to its range.

Today `Cover` picks the range `first`..`last` around what is needed plus some room. It takes `centre = (first + last) / 2` and calls `IncompleteBetaWithStep(Y, YComplement, a, HalfNu)` once for each shape family, a = centre + 1/2 and a = centre + 1. It then runs the two-term recurrence on the step, `step *= Y * (aj + HalfNu) / (aj + 1)`, upward to `last` and the inverse of that downward to `first`. Each index the recurrence moves adds a rounding or two. That is why the seed sits in the middle: it keeps the walk short in both directions.

The middle is a poor seed when it lies near the index whose beta mean equals y. The mean of Beta(a, nu/2) is a / (a + nu/2). Solving for a where that equals Y gives a = Y·HalfNu/YComplement. Near there the continued fraction needs many passes, and each pass adds rounding. With nu/2 at 5e7 that comes to something like 1e-14 over 1e5 passes. That error then spreads through the whole table by recurrence. So the problem is where the table starts, not the recurrence itself.

My plan is to choose the seed index with a new `StartIndex(first, last)`. I compute `meanAtY`, floored at 1, and a spread in indices, sqrt(m(m + HalfNu)/HalfNu). The beta's standard deviation in y converts to that width in a near the mean. If the centre is already at least `kClearOfMean` (4) deviations from `meanAtY`, I keep the centre. Otherwise I move the start to `meanAtY` ± 4 deviations on the side the centre lies, using `copysign` on the offset, then round and clamp into `first`..`last`. Moving toward the middle's side keeps the recurrence walk as short as the constraint allows.

I considered making the fraction itself better near the mean. The beta code is being reworked in parallel: a better first denominator from 1 − x, a shape shift that uses the same `kClearOfMean` idea, and error bounds. That helps the single evaluation, but seeding the table away from the mean is cheap and removes the slow-convergence case outright. Going past the table's ends would need values outside it, so clamping is the simplest choice. If clamping pulls the start back within 4 deviations of the mean, the table simply has no better point. When the offset is exactly zero, `copysign` of +0 puts the start above the mean, which is fine.

Edge cases: `meanAtY` floored at 1 keeps the deviation positive when Y is tiny. The clamp guards `llround` results outside the range, including far-off means. Inside `Cover` I rename the local `start` value to `fraction` so that `start` can be the index. The rest of the loops stay as they are, only seeded from `start` instead of `centre`. The header needs the new private member declared. I also need `<algorithm>` for `std::clamp` and `<cmath>` for the other calls, if they are not already included.

A test should build the table at very large degrees of freedom, nu/2 near 5e7, with Y chosen so the old centre lands on the mean index. It should compare table entries at both ends and at the centre against independent incomplete beta values, and check agreement well inside 1e-14. A second case, with the mean far from the range, should confirm that the centre is still used and that the results do not change.